When a merge moves a conflicted copy into the folder set aside for merged copies, a power cut right after that folder is first created can lose the folder's name. The copy inside is lost with it. The new folder must survive before anything is moved into it.

Today moveFile calls mkdirat in the parent folder and treats EEXIST as fine. It then checks with fstatat that the name is a directory and renames the file into it. Both folders are flushed only after the rename. If the machine loses power between the rename and the flush of the parent, the new folder's entry may never reach the disk. The renamed copy disappears with it. The power-loss test currently carries a known-failure note saying exactly this for the first-copy merge.

I'll check whether mkdirat actually created the folder, and in that case call syncDirectory on the parent before going on. A sync failure is reported as a write failure on `into`. When the folder already existed, its name is presumably on disk already, so no extra fsync is needed. The fault-injection trace must then show "fsync ." between mkdirat and renameat2. The power-loss case should now pass without its note.